The measured report (the "métré") does not work as a proper devis. It has no devis title line, no VAT mention, no deposit, no acceptance block, no legal footer and no PDF metadata. Its figures, dates and VAT rate are formatted with whatever locale the machine uses, so a devis can come out with foreign number or date formats. The report also cannot show a margin rate per line or overall, and it has no deposit amount to print. I want the métré to produce a complete devis, always formatted in one report locale, with per-line and total margin rates and the deposit amount available to the template.

Today ChargerEtatMetre loads the company and client headers and calls ConfigEtat, then stops. Nothing fills the devis-specific parts. The header declares ChargerDevis and NommerDevis for this purpose, implemented in a separate PreparationDevis file, so ChargerEtatMetre should call both after ConfigEtat, passing the switches and the title. NommerDevis sets the PDF metadata. ChargerDevis takes care of the title line, the client's SIREN, the VAT mention, the deposit and terms, the acceptance block, the legal footer line and the terms of sale.

Formatting is the second problem. The date in ChargerEnteteClient and the rate in TexteTauxTVA both go through QLocale(), which is the user's default locale. ValeurEtat::enTexte does the same. A devis is a French commercial document, so its output should not change with the system setting. I'll route all of these through LocaleEtat, from a new header included here and in the other report files. That keeps one place deciding the report locale, instead of patching each call site with a hard-coded QLocale.

Source() needs two more named values. TauxMargeTotal is built by summing TotalRevient over Tables.CdsPrest and passing ht and ht minus that sum to TexteTauxMarge. That is the same helper the Prestations table now uses for its per-line TauxMarge column, so line and total rates are formatted alike. It returns an empty string when the sales amount is zero, which covers an empty document. MontantAcompte takes the TTC total and the deposit percentage stored in the devis field AcomptePourcent. That percentage is free text, so it goes through TexteEnNombre, which is why common/Fonctions.h has to be included. TexteEnNombre probably yields 0 for blank text, which gives a zero deposit. The rounding is to the cent, half away from zero, and lives in MontantAcompte, not in the template.

Tests should check MontantAcompte on half-cent cases and TexteTauxMarge for a zero sales amount and for its one-decimal " %" output. They should also check that a document with no deposit percentage still builds a Source. Finally, the date and the VAT rate should come out the same whatever the process's default locale is, for example "5,5" for a reduced rate.